The check for non-printing characters misses most Unicode space characters. No-break space, ogham space mark, the en/em and other fixed-width spaces, narrow no-break space, medium mathematical space and ideographic space all slip through, so text made of them counts as visible. They should be treated as non-printing too.

Right now isNonPrinting catches C1 controls, the soft hyphen, the zero-width and direction marks from 0x200B to 0x200F, the separators and embeddings from 0x2028 to 0x202E, the 0x2060–0x206F block, the BOM, the interlinear annotation characters, private use, and the noncharacters ending in FFFE/FFFF. Its comment says it covers separator characters, but it only covers line and paragraph separators. The Zs space separators are left out: 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. A string of those therefore passes as having visible content.

I'll extend the ranges I already have instead of adding a separate whitespace test. The 0x200B lower bound moves down to 0x2000, and the 0x202E upper bound moves up to 0x202F. The lone values 0xA0, 0x1680, 0x205F and 0x3000 are added on their own. Plain ASCII space stays outside this function, and I should check how callers handle it. A test should pin each newly covered code point as non-printing. It should also check the boundaries, for example 0x1FFF staying printable while 0x2000 and 0x202F become non-printing.